The parameterized tests for port parameter strings get generated names that say nothing about the case, and a failure prints the case as raw bytes. I want each test name and failure message to show which parameter string is involved, so a failing case can be found at once.

Right now PortParamsTest is instantiated from a table of ParamCase entries, and no name generator is passed. gtest therefore names each test by its index only. It also has no printer for the struct, so a failing assertion dumps the object as bytes. That makes a report like "9600;N;8;1 is readable" very hard to trace. The same missing printer turns up in the other parameterized suites, which are getting their own printers. I'll give ParamCase a PrintTo that quotes its text, and pass a naming function to INSTANTIATE_TEST_SUITE_P.

gtest names have to be alphanumeric or underscore, and they have to be unique. The texts contain commas, semicolons and one empty string, and stripping the punctuation could make two texts collide. So I start the name with "Case", then the index and an underscore, and then append only the characters that pass isalnum, cast to unsigned char first. The empty text becomes "CaseN_", which is still valid. This needs <cctype>, <ostream> and <string>. A test run should show distinct, readable names and no duplicate-name error.